Broad-phase queries are slower than they should be. For every partner of a slot, the overlap test reaches into that partner's full per-object record just to read its bounds and sphere. That record also carries the kept-candidate vector, the sole collider, revision counters, step stamps and flags, so each comparison drags cold data through the cache. I want the placement data that queries compare to sit densely, apart from the bookkeeping that queries never touch. Results, candidate order and the counts of box holders must stay exactly as they are today. Index validation should also stop needing callers to work out staleness for it.

Right now `ObjectRecords` keeps a single `ObjectRecord` per slot. It holds the exact bounds, the sphere, the flags (`hasColliders`, `unbounded`, `plainBox`, `hasBox`, `receives`, `gainingCollider`), `soleCollider`, the kept list and the revision and step bookkeeping. `OverlapIndex::query` takes the records and, for each partner, reads `record.bounds` and `record.sphere`. Nearly every comparison in a query reads bounds, so with this layout each partner costs a stride across a large struct that contains a vector. The flags are also read on their own hot paths: `offeredThisStep`, `offerCandidates`, `find` and `place`. They have nothing to do with the kept list either.

I'll split the record three ways. Bounds and spheres move into the index, in dense per-slot vectors that `OverlapIndex::append` grows next to `entries`. The small flags go into an `ObjectState` vector in `ObjectRecords`. `ObjectRecord` keeps the rest. There is another option the code suggests: keep everything in `ObjectRecords` and just reorder the fields. Reordering still leaves the stride at the size of the whole record, so the query loop would gain almost nothing. Once the index owns placement, `query` no longer needs the records, and its signature shrinks to the slot and `found`. For the same reason, `refresh` stops writing `record.bounds` and `record.sphere`. It writes through `Bounds&` and `BoundingSphere&` out-parameters, which the index's refresh hands it for that slot. I'll update the doc comment on `refresh` so it says the callback writes where the object now is, and that it is only called for slots still held.

`clear` has to keep its semantics. It subtracts from `boxHolderCount` using the old `hasBox` before the reset, and only then resets the state to a default `ObjectState`. That reset zeroes `hasColliders`, `unbounded`, `plainBox`, `hasBox`, `receives` and `gainingCollider` all at once. It also nulls `soleCollider` and clears `kept`. Bounds and sphere are no longer reset here. `drop` and the index's refresh, which skips empty slots, probably cover that, but I still need to check that nothing reads a cleared slot's bounds before it is placed again. In `refresh`, the non-plain case must still store a default `BoundingSphere`, and the box-holder delta now has to use `state.hasBox`. In `query` I'll copy the object's own bounds by value, so the loop compares against a local.

Callers have to move to `records.state(slot)` and `records.record(slot)` in `beginStep`, `colliderAttached`, `offeredThisStep`, `offerCandidates`, `collectCandidates`, `candidatesOf` and `find`. `append` builds a state from `hasCollider` and reserves `KEPT_RESERVE` in the record. The slot number now comes from `objects.size()`. `validate` used to take a vector of stale flags from its caller. I'll add `ObjectRecords::stale(slot)`, which compares `revisionOf` and the collider count against the recorded values and returns false for an empty slot, so validate can ask the records itself. The header comment describing the index also needs updating.

Tests should pin down three things. First, query results and their order are unchanged for mixed bounded and unbounded sets. Second, `boxHolderCount` stays correct when a box collider is added, removed and cleared. Third, a cleared slot is reused cleanly, with no stale flags, no old sphere and an empty kept list. I'd also add a check that validate flags an object whose colliders changed without a refresh.